With a crawl kept in a state file, a kill at the wrong moment loses work: early commits can vanish, a step's lines can go missing, and the final counters may never be written. After a kill, running the same command again should always give the complete output.

Today Open switches to WAL before anything is written. The schema and identity row then land in a first commit that lives only in the log. SQLite drops the WAL of a database file that is still empty, so a kill then loses every commit. In EndStep, a step's lines go out only after its commit, so a kill between the two loses them for good. That same last commit also sets finished = done, which marks the crawl over before RunCrawl has written its counters. A kill there leaves a finished state whose counters were never written.

I'll make the tables and check the identity in a rollback-journal commit, and only then switch to WAL. Moving the identity check into a KeepIdentity helper keeps it inside that transaction. EndStep will release lines before committing and stop setting finished. A kill in that short gap then means lines are written again, which I prefer to losing them. A separate Finish commit sets finished only after reporter.Finish succeeds. For that, RunCrawl has to decide resumable from StopReason() rather than Saved().finished, and it must report a failed Finish.

Tests should cover a kill right after the first step, a kill after the last step but before the counters are written, and an identity mismatch still being refused.